The crontab test file has drifted from the project's formatting style. It has stray blank lines, one between the standard includes and one doubled before the fuzz-regression section. Two long call expressions are wrapped at a narrower width than the rest of the code uses. Bring the file in line with the formatter's output so that running it is a no-op and later diffs show only real changes.

The test file's code needs no change. It just isn't what the formatter produces now. A blank line separates `<cstdlib>` from `<filesystem>`, which splits one standard-header include group in two. There are two empty lines before the "found by fuzzing" comment. The `EXPECT_NE` on `line.find(...)` in TheVendorHostTravelsWithEveryItem and the `fuzz::CheckCrontabInput` call in KeptFuzzInputsKeepEveryProperty are both broken across lines, though each fits within the wider column limit the other test files are being reflowed to in the same pass. The neighbouring signature and content-type regress tests get the same treatment, so this is one formatting sweep rather than a one-off edit.

I'll let the formatter decide every line rather than hand-tune anything. The only edits are joining the include group, dropping the extra blank line, and pulling the two calls onto fewer lines. The trailing `<< line` and the `""` argument stay on their own lines because they no longer fit. No string literal, expectation or test name changes, so behaviour is identical, and the vendor-host search string in particular must stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes unchanged and that a second formatter run leaves the file untouched.